Pressing Return in our dialogs does not reliably do what the user expects. In BmBox, with the focus on "&Abbruch", Return confirms with "&Ok" instead of cancelling. In dialogs without a named default, a button can still grab Return from other fields. Return should press the button that has the focus, and elsewhere only the dialog's declared default button, or none.

Today DialogKnopf leaves a Frei button as a plain QPushButton. Inside a QDialog that button is auto-default, so Qt may treat it as the default and Return typed in any field can press it. That is why frmCheck switches autoDefault off for each of its buttons by hand. The Nie choice turns autoDefault off, but then a focused button ignores Return and the QDialog passes the key on to the default button. That is the BmBox case: "&Abbruch" focused, Return gives "&Ok". Qt couples the two behaviours. Only an auto-default button takes Return while it has focus, and being auto-default also lets it act as default.

So I turn autoDefault off for every button and give Frei buttons a small QPushButton subclass. Its keyPressEvent clicks on Return or Enter. It masks out KeypadModifier so that keypad Enter counts, and it passes any other modifier to the base class. Standard still calls setDefault. With this, frmCheck's manual loop can go and BmBox's Command2 can become Frei. The OK buttons in frmInsertdlg and frmMarkenDlg change to Frei. I still need to check that those dialogs stay usable by keyboard. The BmBox test should check both cases: Return on a focused Command2 closes the dialog with rueckgabe 1, and Return on List1 closes it through Ok with rueckgabe 0.